Two things in the page window need work. First, a ticket description typed as a bulleted list should reach the server as that list. It should not be flattened into a plain paragraph, and it must still go through the page's URI encoding and the escaping of < > &. Second, a notification file can contain links and buttons. Clicking them must not navigate the window away from the rendered notice. Users need to keep reading the notice, and scripts in the file must still never run.

In the ticket test, the server today receives the description as a single paragraph: %3Cp%3E…%3C/p%3E, with the é URI-encoded and the ampersand escaped to \u0026amp;. I want a list typed in the description to arrive as ul/li markup. The expected body should become %3Cul%3E%3Cli%3EH%C3%A9llo%20\u0026amp;%20more%3C/li%3E%3C/ul%3E. The rest of the JSON stays identical: assetId, the lowered e-mail, the escaped subject, tenantId, ticketVersion, user and userLoginName. The test's typing steps, elsewhere in the file, probably need to enter the text as a list item. The page's handling of the description probably has to keep list structure instead of wrapping everything in a paragraph. That still needs a look.

For the notification, the rendered page currently covers headings, lists, bold text and a blocked onerror script. Nothing checks what happens when the notice contains an anchor or a button. I'll add a paragraph to notice.html holding a link and an OK button. The page-side check reports a new "stayed" field, and I expect it to be true, meaning interacting with these elements leaves the window on the notice. The existing fields must keep their values: bold, items at 2, rendered, and ran still null. Keeping the window put probably means intercepting navigation in the page host. The exact mechanism still needs a look.